The scene grid in the main window lets the operator edit cells in place and delete rows. It offers no way to add a record by hand, though. Pressing Insert in the grid should add one empty record and make it current. Pressing Down on the last row, or in an empty grid, should do the same. Pressing either key again while that blank record is still unfilled should not pile up more blanks. If the operator leaves a new record untouched, it should go away again. That happens when focus leaves the grid, when another row becomes current, or when the window closes. Stray empty records must never end up in the scene table.

Today the grid is bound to the scene table's model. It has a GridDeleteRow action for Ctrl+Delete, which asks before removing the current row. Nothing appends a row. An operator who wants a new record has no keyboard path to it. The familiar behaviour in database grids is that Insert adds a record and Down on the last row does too. An empty record that is never written should quietly disappear instead of being saved.

I'll add an append action in the same style as GridDeleteRow. It gets a widget-scoped Insert shortcut so it only fires when the grid has focus. Down on the last row needs an event filter on the grid, because QTableView consumes Down itself. The filter should only act when the grid itself has focus; while a cell is being edited the editor holds focus, so Down stays with the editor. The new row is remembered as a persistent index, which lets it follow row shifts. It stops being "untouched" the moment dataChanged covers it. A second Insert while it is still untouched just reuses it. To drop it, I watch three things: the current row changing, focus moving elsewhere in this window, and closeEvent. The current-row case is queued, because removing rows inside the selection model's own signal is risky. I considered deleting blanks only on save. That would leave visible junk rows and would not match the expected grid behaviour.

Edge cases matter here. With no table open, columnCount is zero and nothing should happen. The model may also refuse the insert. The row index is taken from rowsInserted rather than assumed to be rowCount, since the model may place the row elsewhere. Focus moving to another window must not drop the row. Neither should focus moving to a child of the grid, such as a cell editor.

The test should drive real key clicks, so the window has to be active. It should check several things. Insert twice gives one blank row, which becomes current. Focusing a spin edit removes it. Down from the last row adds one, and once a value is set it survives a focus change. An untouched row is removed after switching the current row, once events are processed, and also on close. No error dialogs appear.